Signing in with no security chosen currently gets SSL/TLS for any server not matched by the domain rules. The mail library applies this to every caller, not just the login window, so other callers that never chose a security level stop using plain text. The library should go back to plain text for such servers. Only the login window should still ask for SSL/TLS when the user types a server.

Today `LatestTenMail::Init` resolves a missing choice with `ResolveSecurity` using its default `typedDefault` of `kTls`. So any caller that passes no security and a server the rules don't pick gets port 995 and a TLS handshake. That default is only right for the login window, where a typed server should get SSL/TLS. I won't flip `ResolveSecurity`'s default, since other callers may rely on it. Instead `Init` will pass `kPlain` explicitly. The login window will work out the security itself before calling sign-in, through a new `EffectivePopSecurity` next to `StoredPopSecurity`. `mainlogin` then passes its result instead of the raw `m_advanceDlg->Security()`.

The helper returns the user's choice unchanged. With no choice and an empty server it returns nothing, so `Init` still lets the rules pick the server and its security. Otherwise it resolves with `kTls` for typed servers. A typed server naming the rules' host (here 127.0.0.1) should get the rules' security, which with no security configured probably comes out plain. The Init comment needs rewording, and the TLS tests that expected POP3S with no choice must now pass `kTls` explicitly or expect port 110. The login test should pin all four paths: explicit choice, empty server, rules' host, and other typed server.